Backups made through runs fail verification when another program talks to the same simulated board on the direct path: a single register write from that connection (vorkey95 beside the MDI keyboard program, say) can land between a unit's read command and its data read, so a stray 00 shows up in the block. Separately, work the daemon drops on its own (client hung up, its wait passed, daemon stopping) is answered STATUS_CANCELLED. Clients read that as a guard that did not hold and keep their old buffer bytes as if nothing were due. Both must stop.

Runs take the node's lock for each stretch of units and let it go between stretches. A run's unit is a read command followed by a read of the data register. Single register requests, though, seem to go straight to the board without waiting for that lock. So a direct-path client writing 00 into the data register on its own connection can land between the command and the data read. The reader then gets that 00 in place of the board's byte. That fits backups failing verification with stray zero bytes whenever a direct-path program is active.

The fix is for every register request to wait for the node's lock, just as a stretch does. Then it can only fall between whole units, never inside one. register_target currently returns a const LnkNodeExtension pointer. Taking the lock through it needs a non-const one, so that signature changes. I won't make runs hold the lock for the whole run. The header says the lock is held per stretch and released between stretches. Locking each register request costs little and keeps that design.

The second problem is the status. handle_message answers STATUS_CANCELLED when session.cancelled says the client's wait has passed, the client hung up, or lorandd is stopping. LnkTransferCnbus and the run path do the same when their cancelled callback says yes. The wire header, though, reserves STATUS_CANCELLED for a condition that did not hold. run_checked in DriverPath sets skipped on exactly that status. So a run the daemon dropped after its guard held looks like a skipped run, and the client keeps the stale buffer. Daemon-dropped work should answer STATUS_REQUEST_ABORTED instead, and a run keeps the bytes of the units it finished in information. Behind-timeout items stay STATUS_IO_TIMEOUT. On the client side, run_checked should mark a run lost when either the run or its status read comes back STATUS_REQUEST_ABORTED, whatever bytes it brought.

This changes what an answer means, and a version-3 client would misread it, so kProtocolVersion goes to 4. The header comment and the LnkDriver comments need to describe the new status. The executor test that checks work nobody waits for now expects STATUS_REQUEST_ABORTED. A new executor case should cover a guarded run whose lorandd stops partway through, where the answer is aborted with some units done. Beside it go a guard that does not hold, still STATUS_CANCELLED, and an undisturbed run that succeeds.

In the daemon limits test, the stopped-daemon case for a client whose hello wait had passed should now expect STATUS_REQUEST_ABORTED, with the write still not carried out. I also want a daemon test for the interleaving. One connection writes a 2048-byte pattern that never contains 00 at kShared + 0x10000 with unit 1. A second connection loops on IOCTL_LNK_WRITE_PORT with a record that writes 00 to kRegData on node 0. The first connection reads the block back through runs until the other thread has written at least 300 times and there have been at least 10 reads, with a 60-second limit so it cannot hang.

The test should pin down three things. The writer's count reaches 300, which is the control that the contention really happened. None of its writes fail. No read differs from the pattern, and the first mismatching byte is reported if one does. UnitTime0=2000 on the simulator keeps each unit slow, so without the lock almost every read should catch a 00.